The main window cannot yet save or load settings files, and it cannot offer the demonstration set-ups at start-up. The "Save / Load Settings" group in the settings window is an empty placeholder. The main window also has no way to show an error box, no way to put up the start-up chooser, and no way to empty the bar graph's series when the settings logic needs it. Users should be able to save and load their settings and pick a demo set-up. A failure should be reported clearly.

Right now the main window builds its live display over the core and stops there. Nothing in it owns settings-file operations. The view interface already declares ShowStartupChooser with a default that returns 0, and the main window doesn't override it. So a start-up chooser is never shown. There is no error-box hook either, and no hook that just empties the bar series. ResetLiveDisplay does that, but it also resets the indicators, which is more than the settings-file code probably wants.

I'll give the main window a TSettingsFile built over *FCore, held in a unique_ptr. It gets created after the live display and before FormCreate. In the destructor I reset it first: it unhooks itself from the core, and without an explicit reset the core would be destroyed ahead of it.

The three view hooks get overridden. ShowErrorBox puts up a critical message box with the window title. ClearBarSeries casts Series1 and Series2 to TColourBars and clears them; that cast assumes both series really are colour bars, which needs a check. ShowStartupChooser runs StartupForm when it exists and otherwise returns the default set-up. The interface gains the new virtuals with empty defaults, the settings window gets its save/load controls, and session control gets a delayed restart after an update.

A test should check the following:
- Destroying the window with a settings file attached does not touch a dead core.
- The chooser falls back to the default when there is no startup form.
- ClearBarSeries leaves both series empty.